The test fixture that gives each test a fresh demo register, connected the way start-up leaves it for the user DEMO, lives only in the editor's helper header, and its name is easy to confuse with the shared session header. It should live in a shared place under a clearer name, and every test program should use it.

Today the struct SesionDePrueba is written inline in the editor's test helper header, next to AbrirEditor. It builds a BaseDePrueba for the chosen engine, aborts with qFatal if the base is not ready, points gLogErr at a temporary directory and calls ConectarSesionDePrueba. It then sets CNStuffContable's period to 2026, the business unit to "   1" and turns uppercase-only off. Because it sits beside the editor helpers and shares its name with the included header, it is hard to tell the fixture apart from the connection routine. I am moving it into the shared header as SesionDelRegistro, which that helper header will include, and deleting the inline copy.

A thin alias would keep the old name alive and the confusion with it, so I am renaming it outright. That means every test must change at the same time. Here, that covers the chosen-account validation and the in-service assets by account cases. Elsewhere it covers the labels, keys, keyboard, reconciliation, failures, hostile load, statements-per-asset, asset list and date-identification tests, and the Sesion subclass with its inherited constructor. The behaviour must stay the same, and the existing tests on both engines are what confirm that.